The recon command tests have two near-identical cases checking that work too large for memory is refused with its size: a fan-beam phantom simulation (command 2460) and a fan-beam reconstruction (command 2456). Each repeats the same detector answers, memory-budget setup and message checks, so they can drift apart. Only the reconstruction case confirms that canvas 4 is left untouched. I want both refusals covered by one test that applies the same checks to each: one refusal message that starts with the size and reports the available memory, and no change to what canvas 4 holds.

Today there are two tests. AFanSimulationLargerThanTheMemoryIsRefusedWithItsSize answers a 65535-wide, 360-view simulation, caps the budget at 1 GB through MemoryBudget::SetAvailableForTesting, and runs command 2460. AFanReconstructionLargerThanTheMemoryIsRefusedWithItsSize first shows a 64×90 sinogram of ones in canvas 4, asks for a 4096-wide reconstruction under a 16 MB budget, and runs command 2456. Both expect exactly one message that begins with "图像需要约 " and contains "可用 N MB". Only the second then checks that canvas 4 is still 64 wide. The unit size, SOD and SDD answers are written out in full in both.

The overlap is the problem. The two tests check one rule, "refuse before making anything, and say how big", but they are written separately and check different amounts. I will merge them into WorkLargerThanTheMemoryIsRefusedWithItsSize, driven by a small table. The table holds one row per case: the command id, the answers that belong only to that case, and the budget in megabytes. The shared detector answers go in one array, and I append them to each case's answers. Appending after the case-specific answers keeps the order each test used before. That probably does not matter if RunAnswered matches answers by name, but keeping the order costs nothing. The loop takes each Case by value, so adding to its answers does not touch the table.

I store the budget in megabytes and shift it left by 20 for the call. The expected text "可用 " + the number + " MB" is then built from the same value, so the budget and the message check cannot disagree. That concatenation gives a wide string, and I pass it to find on the CString. This probably compiles because CString here already offers rfind, find and npos like a standard wide string, but I still need to look at how it is defined. I reset the budget to 0 right after each run and before the assertions. That way a failing ASSERT_EQ, which ends the whole test, never leaves a small budget behind for later tests.

The sinogram setup moves to the top so it covers both cases. The canvas-4 width check now also runs after the simulation. This is a stronger claim than before: a refused simulation must not have replaced what canvas 4 shows. I think that holds, since the refusal comes before anything is made, but the test will prove it. Because the reconstruction runs second, a simulation that left canvas 4 changed would also show up in the second case. I stream c.id into the count and width checks so a failure names its case. The two message checks stream the message text instead, which already tells the cases apart.

I could have kept two tests and shared a helper, but a table is shorter. It also makes the point that this is one rule, and adding a third too-large command later means adding one row. One cost is that ASSERT_EQ on the message count stops the loop at the first case that fails, so a broken 2460 hides the result for 2456. I accept that because the failure still names the case.

The refactor elsewhere, where PreparePicture now hands back the surface or null, does not change what these tests observe. Nothing else in this file needs to change. The comment above the test is rewritten to record both earlier failures: the uncaught allocation failure for the phantom, and the slice that filled memory in the background.